The PrefPath and Settings test fixtures each carry their own copy of code that saves HOME and XDG_DATA_HOME and puts them back after a test. This duplication should go, with one shared way for tests to preserve and restore environment variables, and unchanged behaviour.

Today PrefPath overrides SetUp and TearDown only to call its static Save and Restore helpers on HOME and XDG_DATA_HOME. They record the value with a leading '=' so that an empty string can mean "was unset". Settings carries an identical copy and also sets both variables in SetUp. The '=' trick is awkward, and every new fixture that touches the environment would need a third copy. I'm adding a small RAII class, ScopedEnvironmentVariable, to the shared TempFolder test header next to TempFolderTest. It records whether the variable was set and its value at construction, then restores or unsets it in its destructor. Holding it as a member is simpler than the SetUp/TearDown pair, and it needs no explicit call.

Both fixtures then declare m_Home and m_Data as members. PrefPath loses its SetUp and TearDown entirely. Settings keeps SetUp for its setenv calls, and its TearDown goes too. Members are constructed before SetUp runs, so capture still happens before any setenv. They are destroyed after TearDown, so restoration now follows TempFolderTest's own TearDown, which should be harmless. The existing PrefPath and Settings tests do not check that the variables are restored. Beyond that, what matters is that a variable unset before the test ends up unset again, not set to an empty string.